The student lookup builds its LIKE patterns with a helper from the title-search order code. That helper is moving out of the orders module into the shared data layer, so student lookup has to use the shared version. Its conditions should stay exactly as they are.

Right now studentConditions splits the search text into words. For each word it produces an upper(...) like condition, and the last word also matches the "E0" + elevnr barcode form. The patterns come from orders::likePattern. That function wraps the value through data::quoteLike and appends an escape "\" clause when the value contains %, _ or \. It currently lives in the title search code. Several other places also need it: the teacher/class queries and the SMS pages. So it is being removed from the orders header and made available from data (data/quote.h). Once that happens, orders::likePattern no longer exists and this file will not compile until it is switched over.

The fix here is a mechanical rename to data::likePattern, plus including data/quote.h. I keep the title_search.h include, because I can't confirm nothing else here relies on it. The shared version should probably produce the same output: "%" prefix, quoted value, "%" suffix, and an escape clause only when one is needed. A test should check that a student search word with %, _ or \ still yields a pattern with the escape clause, and that a plain word yields "%WORD%".